Opening a large photo today means reading the whole file into memory before decoding a reduced copy of it. For 50 or 200 megapixel JPEGs, that costs a large buffer of compressed bytes on top of the decoded picture, and it delays the decode until the whole file is in. The photo should instead be decoded straight from the file, read as the decoder needs it. Results and failure wording should stay the same, including orientation handling and messages worded as CDibDC::Load words them.

DecodePhotoUpright takes a QByteArray holding the whole file. It calls DecodeJpegRows on those bytes at num/denom, and then turns the result upright when the orientation is not 1, failing if memory for the turned copy cannot be had. The caller has to have read the full file first. That is the cost I want gone. The decoder's Run now accepts a JpegFileSource that attaches to libjpeg in place of jpeg_mem_src, so the file can be fed a slice at a time.

I am replacing the byte-based entry with DecodePhotoFileUpright, which takes the path and the PhotoHead already read by ReadPhotoHead. It opens the file with ReadOnlyFile (labelled "picture file" for its error text), wraps it in JpegFileSource, and calls DecodeJpegSourceRows. I pass head.bytes along with the source, presumably the head bytes ReadPhotoHead already read, and a null row target, so the decoder allocates the image itself. An open failure returns Failed with the file's ErrorString. I split the orientation step out as TurnDecodedUpright, taking the image by value, so other paths that decode into their own memory can reuse it. I also add ReducedStoredSize, the stored size divided by denom and rounded up, so callers can size their output ahead of the decode.

Callers of DecodePhotoUpright still need a look and must move to the new function, and the header comments need updating. Tests should pin that decoding from a path gives the same pixels and orientation as before, that a missing or unreadable file fails with the file's error text, and that ReducedStoredSize rounds up for odd sizes.